The simulated serial line treats every answer it delivers the same way. That includes the 'P' the radio sends by itself at power-up, which answers no write. When a fuzz plan marks that answer as held, or as held by the adapter with no timer, it waits for a next write that may never come. A real line would never do this. The run then looks like a stall caused by the engine under test. Unprompted output should be delivered the way real hardware would deliver it.

Right now `TakeAnswer` looks up the plan for the answer's number and applies it the same way every time. `Pull` calls it for bytes that arrive while nothing is being written, and `WriteDone` calls it for the answer gathered during a write. A `kHeld` plan keeps the bytes until the program's next write. A `kAdapter` plan with `delay` 0 has no timer, so its tail also waits for a write. For the power-up 'P' there is no request that such a write would follow. Holding it invents a failure no real line produces. I'll pass a `toWrite` flag from both callers: true from `WriteDone`, false from `Pull`. When the flag is false, `kHeld` becomes `kWhole`. An adapter plan without a timer gets the usual 16 ms, as a constant in the header. I still let the plan apply to unprompted answers rather than skipping it. Drops, corruption and an adapter with its own delay stay possible there, and they are still noted as faults when the plan faults.

The header comment on `LineAnswer` should describe this. In the fuzz checker, the check that the radio was only tuned with values the clean run sent probably should apply only after a success. After a failed store, Cancel puts a value back that a clean run never needs. A test should pin down three things: a held or timerless-adapter plan on the power-up 'P' is delivered, no later than 16 ms for the adapter case; answers to writes are still held as before; and the answer count still advances for unprompted answers.